When a mesh load produces warnings (for example a skipped face), they are printed straight from the load's log instead of going out with the run's own warnings. In a batch they should each appear exactly once, attributed to their file like "b.obj: skipped 1 face", formatted consistently with every other warning.

Today `Console::loadLog` echoes a load's stderr lines (except ERROR ones) unless quiet. `runOne` therefore records `loadWarnings = outcome.warnings.size()` right after loading and later only reports warnings from that index on, to avoid printing the load's ones twice. The result is that load warnings reach the user through a different path than the run's warnings. They probably miss whatever `console.warning` adds, such as the file name, which matters when a batch interleaves several files.

I want a single path. `loadLog` should print only the "Opening: ..." stdout lines, and only when verbose. `runOne` should then report every entry of `outcome.warnings` through `console.warning`, and the failure through `error()` as before. This relies on `outcome.warnings` holding every warning line from the load, which I still need to verify. I also need to confirm that `warning()` honours quiet the way the old `loadLog` did. I'll update the header comment for `loadLog` too. The batch test should append a bad face to b.obj and assert that "b.obj: skipped 1 face" appears in stderr exactly once.